Every request pays for curl bookkeeping it may never use. At request start the extension allocates five empty arrays: request headers, response headers, multi handles, reported multi entries and async span ids. Most requests never call curl, so this is wasted allocation and teardown on the hot path of every request. I want each of these tables to exist only once a request actually records something in it. Lookups and drops on a table that was never written should behave as "nothing stored", and nothing should be created outside a request.

Today request_startup fills WYR_G(curl_request_headers), curl_response_headers, multi_handles, multi_reported and async_span_ids with zval_new_array before any user code runs. The helpers in this file take the zval directly. table_of returns its hash table when it is an array and NULL otherwise, which is how "outside a request" is detected. table_find and table_drop work on that, and table_store and table_array write through it. Every public accessor passes the global by value. Since the arrays always exist during a request, the helpers never had to think about a missing table.

The cost is five array allocations plus their destruction per request, which is almost always pointless. The natural place to defer that is the one helper every writer goes through, table_of. If it receives the address of the global rather than its value, it can create the array on first use when the slot is NULL and WYR_G(request_active) is set, and then carry on as before. That keeps the laziness in one spot instead of spreading null checks across a dozen accessors. Every accessor changes only to pass &WYR_G(...), and the startup allocations go away.

Reads must not allocate, or a request that merely asks "are there response headers for this handle?" would bring the table into being. So table_find also takes the address, but as a pointer to a const pointer, reads *place and leaves it alone. It relies on zval_is_array rejecting NULL, which I should confirm rather than assume. table_drop gets an explicit early return when the slot is NULL, because otherwise it would go through table_of and create an empty table just to delete from it. table_store and table_array do want creation. table_array first calls table_find, which finds nothing in a missing table, then falls through to table_store, which creates it. So multi_handles_add and multi_reported_set work from the very first call. multi_reported_test, multi_reported_clear and the span id getter all use table_find and simply report nothing.

Gating creation on request_active preserves the old contract that these helpers return NULL outside a request. It also means a late store after the request has wound down will not leave an array behind that nobody frees. The other half of that is the shutdown path. Whatever destroys these five globals at request end must now tolerate NULL slots and reset them to NULL afterwards, so the next request starts lazy again. That still needs a look, along with anything else that reads these globals directly rather than through this file, such as curl_easy_number_forget's callees and any debug dump.

I considered creating the arrays lazily in each public function instead, or keeping one combined container. The first duplicates the check everywhere. The second still allocates for curl-free requests unless it is lazy too, which puts me back at the same helper. Changing the helper's signature is the smallest change that covers every path.

Tests should pin down several things. A request that never touches curl ends with all five slots still NULL and no errors at shutdown. A request that sets request headers, collects response headers, adds and removes multi handles, and records span ids behaves exactly as before. Dropping or looking up a handle number before anything is stored returns nothing and creates no table. Calls made outside a request still come back NULL. Running two requests back to back, one with curl and one without, checks that the slots are cleared between them.